A voice's fade-in/fade-out and its gain changes currently sound different depending on how render calls are cut up, by host block size or by splits at events. The same note should sound identical however the host divides the audio, so renders stay reproducible.

Right now updateMod advances fadeGain by fadeStep scaled to the samples over renderBlockSize, then folds the clamped fade into volume, so the fade lands in targets_. render then ramps gains_ towards targets_ with a step of the difference divided by a fixed 64. In a call shorter than 64 samples the ramp lags, and the next call begins from wherever it stopped. So how the calls happen to be cut changes the gain curve. The fade itself also moves in per-call jumps that the ramp then smooths, and that smoothing depends on call length too.

I want the ramp to finish within the call, dividing by n and guarding n of 0, and I want the fade kept out of targets_. Next to gains_ in the header I add fadeFrom_ and fadePerSample_, so gains_ no longer includes the fade. updateMod records fadeFrom_ as fadeGain before it advances, plus the per-sample rate. render then multiplies in a clamped linear fade by sample index. A fast path skips the fade when it is inactive and fadeFrom_ is at least 1. volume_ still carries the fade, in case other code reads it. A test should check that one note rendered at different block sizes, with a fade, produces matching output.